The test that checks how the command-line send tool handles an interrupt is compiled only on Unix. It sends SIGINT in the middle of a run and checks that the SMS in flight finish, the results file holds every row in list order, and the exit code is 130. On Windows the same behaviour comes from Ctrl+Break and is never tested. The test should also run on Windows. Under Wine, where the signal often cannot be delivered, it should be skipped with a clear reason instead of failing. The project should have one shared way to tell that it is running under Wine.

interruptStopsAfterTheSmsInFlight sits inside an `#ifdef Q_OS_UNIX` block. It starts the tool with `--parallel 2` against a gateway that adds a 100 ms delay. It waits until r.csv has at least four CRLF line ends, then sends SIGINT with `::kill` on the process id. Last it checks for a normal exit with code 130 and goes through the rows. None of this is Unix-specific except how the interrupt is delivered. So I want to drop the guard around the whole test and branch only at the point where the interrupt is sent.

On Windows, GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT reaches a process group, and the group id is the pid of a process started with CREATE_NEW_PROCESS_GROUP. When the parent console has no window, QProcess seems to add CREATE_NO_WINDOW. That probably leaves the child without this test's console, so the event would not reach it. I will use setCreateProcessArgumentsModifier to clear CREATE_NO_WINDOW and set CREATE_NEW_PROCESS_GROUP, so the tool joins this console in its own group. Ctrl+C is the wrong choice here because it cannot be aimed at a single new group. Including qt_windows.h in the non-Unix branch gives me these declarations.

If GenerateConsoleCtrlEvent fails, the child is still running. I kill it and wait, so nothing is left behind. Then I either skip or fail. A program that Wine starts without a terminal has no console, so there the failure is expected and I skip. On real Windows a failure is a real fault and gets QFAIL. To tell the two apart I need a Wine check. The GUI gateway tests already have one, `tlsBrokenByWine`, which looks up `wine_get_version` in ntdll. Instead of copying it, I move it into a shared test helper, `parlevo::test::underWine()`, in wine.h. That file's contents still need writing and should return false off Windows. The GUI tests then call the helper, keep their kWineTls message, and no longer include qt_windows.h themselves.

The assertions after the interrupt stay as they are on every platform. On Windows the tool should exit normally with code 130 after Ctrl+Break, so the tool's own handling of Ctrl+Break on Windows still needs a look to confirm it produces that code.